The atmosphere dialog declares its data-bound fields with the older per-type widget classes: separate float and integer spin edits pulled in from the old edits header. The surface dialog is moving to the unified data-bound controls in the o4 namespace, and the atmosphere dialog should move with it. Then both forms use one spin-edit control type whether the field holds a float or an integer. This keeps the forms consistent and lets the old per-type edit classes be retired without two parallel widget families to maintain.

Today the atmosphere dialog includes "o3dbedits.h". It declares fourteen float fields as TO3DbFloatSpinEdit: diffuse, ambient, blueing, glowing, glowspread, shadow, fogging, mist height, azimuth, altitude, ceiling, floor, distance and infinity. It declares sky displacement as TO3DbIntSpinEdit. The hemisphere buttons already use the o4 namespace through o4::THemisphereButton. So the header already mixes the two widget families, and the spin edits are the part that has not moved.

The surface dialog is switching to "o3dbcontrols.h". Its float and integer spin edits both become o4::TDBSpinEdit, its check boxes become o4::TDBCheckBox, and its name edit becomes o4::TDBEdit. I will do the same here: swap the include and retype all fifteen spin-edit members to o4::TDBSpinEdit. I will keep the member names, including ESBDbIntSpinEditSkyDisplacement and the ESBDbFloatSpinEdit prefixes, even though the type no longer marks float versus integer. Renaming them would touch every use site for no behavioural gain. A leftover include of the old header would keep the old family alive, so I replace it rather than add the new one beside it.

The real work is in the implementation file. Wherever these members are constructed or configured, the constructor calls and any type-specific setters need checking against the new class. The biggest risk is sky displacement. Under the old setup its integer nature came from its class. With a single spin-edit type, it probably has to be configured explicitly for zero decimals and integer stepping, and its value has to be read and written as a whole number. Otherwise it could silently start accepting fractional input or round differently when stored. Float fields need their decimal precision and ranges carried over the same way. Any signal connections that name the old classes' signals need a look too, as do other headers or forms that still include "o3dbedits.h".

For testing, I want to load a record into the atmosphere dialog and confirm each field shows the stored value with the same precision as before. An edit should write back through the data binding to the right field. Sky displacement should accept only whole numbers and round-trip without becoming a float. Range limits on fields such as azimuth and altitude should behave as they did before.